The unit tests for text parsing and settings checks have grown into many tiny cases that often assert the same thing twice: several out-of-range values on the same side of a bound, or valid values that prove nothing beyond the boundary values. The replay-reader behaviours are also spread over separate cases, each building its own temporary file. The suite is getting slow to read and to maintain. I want these tests made smaller and grouped sensibly, while the boundaries and behaviours that matter stay covered: range limits, malformed text, line ends, NUL bytes inside lines, and when end-of-file is reported.

Right now the settings checks are spread over five test cases. Baud rate, data bits, TCP port, replay pace and stored values each get their own case. Inside them many assertions overlap. The baud test rejects both "100" and "109", but only 109 says anything about the 110 floor. The port test accepts 1, 2000 and 65535 as separate lines. The pace test accepts 1 as well as 500, and rejects "ten" and "-5" next to "" and "2.5". Each case is only a handful of lines, so the repeated setup and naming cost more than the checks themselves. I want to fold them into one case for the numeric settings and keep the assertions that carry information.

I keep the lower bound 110 and a high value, 250000, for CheckBaudText. The reject list is 109, empty, "9600.5", "9600 baud" and "-9600". Data bits keep 5 as accepted, with 4 and 9 rejected on either side. CheckTcpPort keeps 65535 accepted, and its reject list stays whole because those entries cover distinct failure modes: 0, 65536, negative, empty, letter O in place of zero, and overflow. Lines per second keep 500 accepted, with 0, 501, empty and "2.5" rejected. ReplayIntervalMs keeps 3 → 333, which shows the truncation, and 500 → 2. For StoredIndex I keep the in-range 2 and the 3 and -1 on either side. StoredNumber keeps "2000x" rejected. Some cases do go: the 12000000 baud, the 8 data bits, the 1 → 1000 interval, the "one" index and the plain "2000" stored number. I accept that because they sit inside ranges already pinned at their edges. Still, I should confirm that nothing else exercises a successful StoredNumber parse before I rely on that.

For the replay reader there are four cases today: mixed line ends, a file ending with a line feed, NUL bytes, and long lines. I fold the NUL byte into the mixed-line-end content by putting one inside the "$B" line. The file and the expected line then have to be built as std::string with explicit lengths, because a string literal would cut off at the NUL. The total is 26 bytes, and the "$B" line with its NUL and line feed is 7. The expectations still cover CR LF, a bare LF, an empty line, and a last line with no terminator, followed by AtEnd being true and a failed ReadLine that clears the buffer.

The trailing line feed check then reuses the same ReplayReader on a second small file holding just "one\n". After reading that line AtEnd must still be false, and only the next ReadLine fails and flips AtEnd. Reusing the reader means the test now also relies on Open resetting any end-of-file state from the previous file. That is a fair thing to pin, and if it fails it points at a real bug.

One edge case weakens a little. The old NUL test had a line starting with NUL. The merged one only has a NUL in the middle of a line. I judge the mid-line case enough, since the reader should not treat NUL specially anywhere, but it is a deliberate narrowing.

Neighbouring test files look similar, with many small cases and duplicated /proc walking in the helpers, so they probably deserve the same pass. That needs its own look. Here the test to keep green is simple: the long-line 65535-byte piece case stays as it is, and every surviving boundary must still fail if its limit moves by one.